The data field bound to a table's current row writes every keystroke into the row as it is typed. Typed text should instead be stored whole, either when the user leaves the field or when a navigator button that takes no focus is pressed, before that button moves the row. A repaint must not wipe text that is still being typed. Moving to another row in code should show that row's own text and drop the uncommitted typing.

Right now the field pushes each edit into the table as soon as it happens, and the test relies on that: after typing "X" it expects `tabla.Campo("ABREV").Texto()` to read "INGX" at once. I want the row left alone until the edit is committed, so after that keystroke the table should still read "ING". Committing on focus-out alone is not enough. The navigator's buttons take no focus, so the field is never left when one is clicked. The navigator therefore has to flush any pending field text into the row before it moves, or the row that was left would never be posted.

The field also needs to know it holds unsaved typing. Then `Refrescar` can repaint without overwriting it, and the editor keeps "INGX". A real row change such as `tabla.Primero()` is different: it should load the new row's text and discard the pending edit, so typing "!" on the row showing "LEN" and then going first shows "INGX". The test should pin down four things: the row stays unchanged while typing, a repaint keeps the editor text, Next posts the row that was left, and a code-driven move drops the typing. It should not call `setFocus` first, because the commit must not depend on focus.